Pasting rows copied from a spreadsheet or another program on this system goes wrong. Those programs end each row with a bare line feed, but paste only splits rows on CR LF. The whole clipboard therefore lands in one row, with the line feeds left inside cell text. Paste should treat a bare LF as a row break. A lone carriage return should still stay inside the cell.

CellSheet::PasteFromClipboard reads the clipboard text directly. It appends CR LF if the text does not already end with one, then splits on CR LF. A bare LF therefore never separates rows, and the test "paste keeps a lone CR or LF" currently pins that behaviour down as intended. On this system programs end lines with LF alone, so a copied spreadsheet block collapses into one row. I considered splitting on either separator inside PasteFromClipboard. Instead I want one place in the flexgrid clipboard code that returns the clipboard text with the grid's own line endings. It turns every LF that has no CR before it into CR LF and leaves a lone CR alone. The paste logic stays as it is, and other callers can probably reuse the helper.

An LF at position 0 counts as bare. An existing CR LF must not become CR CR LF. The old test has to split in two. One case keeps "a\rb" whole in a cell. The other mixes LF and CR LF rows, including a trailing LF, so that no empty row follows the last line.